When edge snapping finds a line, circle, angle or point on the picture's edges, the measurement is stored only in whole image pixels. The fitted fraction of a pixel is thrown away, and so is how straight or round the edge was. Measurements made on edges should keep their exact positions and that fit quality, and every reported value should come from them. Drawing and hit testing should still work on whole pixels. Adjusting an item by hand, deleting items or clearing the document must keep each item's data in step. Clicked items must measure exactly as before.

Today MeasureData holds points, lines, circles and angles as arrays of PixelPoint. The adjust tools get mutable spans (mutablePoints, mutableLines, mutableCircles, mutableAngles) and write new pixels straight into them. That is enough for clicked shapes. The edge finders work to a fraction of a pixel: FindStraightEdge returns a start, an end and a residual, and FindCircularEdge returns a centre, a radius and a residual. As things stand, their result can only be appended by rounding it to a PixelPoint, so both the fraction and the residual are lost.

I plan to keep a SubPixelPoint beside every whole-pixel element, element for element, plus one EdgeFit per item. EdgeFit holds a measured flag and the RMS residual. Every value is computed from the sub-pixel elements. A clicked item simply stores its whole pixels there, so its values do not change. An edge item keeps its own positions, and the whole-pixel array holds the pixels covering them, which drawing and hit tests go on using. I considered switching the public arrays to doubles, but every drawer and hit test depends on whole pixels. I also considered a separate list of edge items, but that would break the shared per-kind indexing that results rows and DeleteItem rely on.

Because the arrays must stay aligned, raw mutable spans cannot remain for these four kinds. Only mutableRectangles stays, since rectangles get no sub-pixel data. The other kinds move through MoveElement, which sets an element to a whole pixel, and ShiftElement, which moves by a whole-pixel step and keeps the fraction. There is also MovePointToEdge for snapping a point. A hand move or shift ends the fit, because the item is no longer what was measured. A point moved onto an edge counts as measured, with a residual of 0.

The edge cases I want tests to pin down are these. Covering pixels round a half upwards, so x = -0.5 goes to pixel 0. In the line test, y = 20.5 goes to 21 and 19.49 goes to 19. Duplicates are judged on sub-pixel positions, so a clicked line over the same covering pixels is still accepted. An edge line whose two ends are the same point is refused, and so is an edge point that repeats the last one. SameItems compares geometry, not the fit: a zero shift ends the fit but leaves the item equal to its copy, while moving an end to a pixel makes it differ. edgeFit returns a default for a rectangle and for an item index that does not exist, and subPixel of Rectangle is empty.

Deleting the middle circle must leave the other two circles with their own sub-pixel points and residuals, shifted down by one. Clear must empty the sub-pixel arrays, so the same edge circle can be appended again afterwards without counting as a repeat.

Beyond the data class, the line, circle and three-point-circle tools need to call the edge-append methods when snapping is on, falling back to the clicked shape otherwise. The adjust tools need to switch to the move and shift calls. The results code that computes values probably has to read subPixel rather than the pixel arrays, and the angle and point tools still need a look. The tests in this file cover the data contract itself: clicked items hold their pixels with no fit, edge items keep positions, covering pixels and fit, adjusting ends the fit, and deleting or clearing keeps everything aligned.